Packages, folders and files whose names are not valid UTF-8 are mishandled. Opening such a package from the command line fails, the find dialog can't open a picked result, and extracting into a target folder with such a name goes wrong. These names should work wherever a path is taken, since a file name on disk is just bytes.

The header's only file-system check today is `exists`, and that check calls `QFileInfo::exists`. Elsewhere, code turns paths absolute with `QFileInfo::absoluteFilePath` and encodes them with `QFile::encodeName`. None of these round-trips bytes that are not UTF-8, so a name like "lat\xe9" stops naming the real file. I want the file-system checks in FileOps to stat the `NativePath::encode` bytes directly. I'll add a regular-file size, where an empty optional means "not a regular file", plus a folder test, and rewrite `exists` over the same stat. Absolute paths also need the working folder read from `getcwd` and decoded, because QFileInfo would lose bytes there too. Absolute input is only cleaned. An empty path and an unexpected getcwd error still fall back to QFileInfo. If the buffer is too small (ERANGE), I double it and retry.

Callers must move over too. The viewer's main has to build its arguments from argv through `NativePath::decode`, and the extract planner has to use the new absolute path. The find dialog has to keep the selected raw path, because its status line shows the escaped form. Tests should check the full flow for a package and target named "lat\xe9": open, list, and extract, then the size of an extracted file and the escaped name in the error message.